The CLI cleans up control characters and other unprintable bytes in most text it shows, such as app names, paths and identifiers. Some messages still print raw text, though. When the removal history cannot be read, kept aside or cleared, the underlying failure text goes to standard error as it is. Error messages from failed trash operations are printed the same way. A stray escape sequence or newline in a file name or system message can then garble the terminal or make the output misleading. All user-visible text in the history, restore and remove commands should be made printable in the same way.

The history command's `reportUnreadable` already runs the kept-aside path through `ResidualReport::printable`. The unreadable branch and the clear branch, however, stream `upkeep.failure` and `cleared.failure` directly to `std::cerr`. That failure text probably carries a system error description and perhaps a file path, so it can hold anything a path can. The restore and remove commands have the same gap when they print `failure->what()` and `error.what()`. In the remove command's "not among the items found" message, `options.application` is also interpolated raw, right next to a path that is already cleaned.

Having every command pull in `ResidualReport` just to make text printable is a poor fit. The helper has nothing to do with residual reports, and `HistoryReport` includes that header only for this one function. I'll move it to a neutral `Text::printable` in `platform/Text.h` and switch every caller, including `HistoryReport` and `RestoreCommand`, so the dependency direction is right. `TextTable::addRow` can apply it to each cell as well, so tables can't leak raw text whatever the caller passes. For exceptions I'll use `printableMessage(error)` rather than `Text::printable(error.what())` inline, which keeps the catch sites short. I still need to check where that helper lives and that it behaves the same way.

One edge case: in `reportUnreadable`, a failure string can be empty when the file was kept aside, so only the printed-failure branches need the call. Now that table cells are cleaned inside `TextTable`, callers that already cleaned a cell will run it a second time. I need to confirm `Text::printable` gives the same result when run twice, or multi-byte and escaped text will change on the second pass. Tests should feed a failure message and an app name containing control characters through the clear, restore and remove error paths, and assert that stderr shows them escaped. They should also check that ordinary UTF-8 names such as the arrow in path listings pass through unchanged.